Showing a DNG today costs up to three separate ExifTool "-b" runs, one each for PreviewImage, JpgFromRaw and ThumbnailImage, until one prints something. Every preview's bytes go through the ExifTool pipe. This makes DNG display slow, and it gets slower as the preview grows. I want extraction to be cheaper in the common case: ask ExifTool once which embedded images exist and where they lie, and read the bytes straight from the file. The result must stay exactly what "exiftool -b" would print, in the same order of preference. It must also keep the same failure messages and memory bounds.

Right now `extract_dng_preview` loops over "-PreviewImage", "-JpgFromRaw" and "-ThumbnailImage". For each one it calls `exiftool.run({ "-b", option, dng })` with `keep_bytes`, and it stops at the first run that succeeds with non-empty output. A run that cannot start returns its error at once. So a DNG whose preview lives under JpgFromRaw pays for two runs, and every byte of the JPEG travels through ExifTool's output.

My plan is to send one request first: "-j -n" plus each image's tag, its start and length tags, and PreviewImageValid. ExifTool lists an image it found and checked as "(Binary data N bytes, use -b option to extract)", and with "-n" the start and length come out as plain numbers. I can only trust the place when the listed length equals the length tag. ExifTool may fall back to earlier start/length pairs when the last ones don't hold a JPEG, and the listing can't show that. A PreviewImageValid of 0 also means the place is not to be used. When the listing doesn't pin the place down, I fall back to the old "-b" run for that one image. That keeps the output identical instead of trying to reimplement ExifTool's rules.

I considered keeping the per-tag runs and just parsing more cleverly, but the cost is the runs themselves. I also considered reading offsets myself by parsing the TIFF structure. That duplicates ExifTool's logic and risks a different answer from "-b".

There are several edge cases. An image missing from the listing is skipped with no run, because its "-b" run would print nothing. If the listing request fails to start (the error begins with `messages::run_failed_prefix`), I return that error. Any other failure, such as a timeout, a non-zero exit, or JSON that is not a single-object array, yields no listing, and every image gets its own run. Reading must check that start plus length fits inside the file size before allocating, so a bogus length never asks for more memory than the file holds. I need at least 4 bytes, and they must start as a JPEG. ExifTool also mends previews whose first byte is wrong before "\xd8\xff\xdb", so I patch byte 0 to 0xff in that case. If the bytes don't match, perhaps because the file changed since the listing, I fall back to ExifTool. When the preview is longer than `keep_bytes`, I read only the checked head and report the full length, since only the length matters for the size limit.

Beyond the code, the header comment for `extract_dng_preview` has to describe the listing request and the direct read, and the module comment should say "as ExifTool extracts it". The DNG fixture builder in the test support probably needs a richer layout: IFD0, IFD1 thumbnail and SubIFDs with chosen compressions. That way real ExifTool runs can exercise each image kind.

Tests should check several things. With a failing listing, the calls are the listing request followed by the three "-b" runs in order. A placed JpgFromRaw is read directly when it fits inside the file, including exactly up to the file's end. When it is longer than `keep_bytes`, only its length counts. When it runs past the end, or there is no JPEG at its start, it is left to "-b -JpgFromRaw". A mismatched length tag also falls back. A tool that cannot start yields the run-failed error after a single call.